The data folder and its subfolders hold databases with PIN digests, preferences and documents. Today they are created under whatever umask applies, and older versions left them open to group and others. They should always end up owner-only, and the user should get a warning whenever an existing folder is narrowed.

PrivateFiles already has createFolder, which makes the folder and any missing parents owner-only. It also has prepareFile, which narrows a file that older versions left open. Folders have no such counterpart. A folder that already exists with 0755 stays that way, and callers like dataSubfolder and the engine's main still call std::filesystem::create_directories directly, so new folders follow the umask. I want a folder-level twin of prepareFile. It first goes through createFolder, then reads the permissions. If no group or others bits are set it returns false. Otherwise it removes those bits and keeps the owner bits, and returns true. The bool lets each caller word its own warning: Log::w in the device code, stderr in kiosk-engine. That keeps the helper free of logging. Errors still come through as exceptions, and main turns them into its usage message.

dataSubfolder needs to check the root as well as the subfolder. The kiosk front end should apply owner_all when it creates the folder. The tests should pin down a few things. A folder made fresh under umask 022 ends up 0700. A folder at 0755 is narrowed and gives exactly one warning per folder. A second start gives no warning.